The compact JSON forms of the architecture config and the rule-violation list come from a private RapidJSON writer. Every other wire document goes through the shared JSON writer. A larger document that holds these records cannot write them in place. It has to paste in ready-made text. All wire documents should compose through one writer, with byte-identical output.

Today `write_config_compact` and `write_rule_violations_compact` each build a `rapidjson::Writer` over a `StringBuffer` and return its string. The services and scanner documents write into `util::JsonWriter`, so nesting one document in another probably goes through `raw_json` with already-rendered text. I want every document type to offer `write_json(util::JsonWriter&, const T&)`, with `to_json`/`*_compact` reduced to a generic `util::to_json_text` found by argument-dependent lookup. Then `raw_json` can go, though I still need to check what calls it.

The templated `write_value` also drives the pretty file form through RapidJSON, so I won't rewrite it. Instead a small adapter exposes RapidJSON-style `StartObject`, `Key`, `String`, `Null` and so on over `JsonWriter`. If `write_value` calls a method the adapter lacks, the build will say so. The header only needs a forward declaration of `util::JsonWriter`. The old code relies on RapidJSON escaping only the quote, backslash and control characters and copying other UTF-8 bytes unchanged. I still need to check that `JsonWriter` escapes strings the same way. Tests should pin the compact output byte for byte, including non-ASCII text, null fields and an empty violation list.